Several draw tests for fighters are very small. Each one builds the fixture again only to check one narrow thing. One example is the test for the poison tint and the test for monster offsets: both are short and belong to the same drawing path. They should become one test that still checks every original point. The poison tint must appear only in the poison state. A monster offset must move the enemy sprite. An unknown monster number must apply no offset. The aim is fewer, broader tests with no lost coverage.

There are two separate tests today. The first starts a party fighter's animation, draws it, and checks that the body pixel near (x − 16 + 4, z − 48 + 4) differs from the plain colour when poisoned. The second starts an enemy animation and sets pic to 3. It checks that the body colour lands 2 left and 10 lower, and that the column one further left stays 0. It then sets pic to 0xFFFFFFFF, clears the canvas, and expects the body at the unshifted corner. I want to move the enemy part to the end of the poison test and rename the test so the name covers both behaviours.

Putting them in one body causes two problems. First, `body` is already declared for the party fighter, so the enemy's plain colour needs its own name. I will call it `enemyBody`. Second, the party sprite was just drawn onto the canvas. The enemy checks assume a clean canvas, especially the one expecting 0 just outside the shifted sprite. So I need a ClearCanvas before the first enemy draw. The second enemy draw already clears first.

The fixture gives both Party() and Enemy(), and other tests already use both in the same test, so creating the enemy after the party should be fine. I will keep every original expectation, with only the enemy's colour renamed: the tint check, the offset position, the empty neighbouring column, and no offset for an unknown number. That way the merged test pins down exactly what the two separate tests did.